When another program grabs the parallel port after we have opened it, the write, read, compare and reset operations still appear to succeed even though nothing reaches the unit. Each one should report that the link is not working. A port that is already taken when we open it should fail the open with a clear "port in use" message. Both cases need to be testable in the simulator.

Today LptClaim returns LPT_OK for every backend except ppdev, so the simulated port can never fail a claim. That means nothing exercises the path where a claim fails, either around each operation or at open time. I want a port fault in the simulator that takes effect from the K-th claim on. The model counts each claim and fails once the count reaches the threshold. LptClaim then maps that failure to LPT_BUSY for the sim backend. I am adding this as a fault to the existing option string instead of a separate switch, because port faults already live there and apply to the port whichever entry names them. A value of 0 is rejected as an option, since 0 inside the model means "no fault".

The test covers two cases. With claimfail=2, the open succeeds on the first claim. After that, ZAMWrite, ZAMRead, ZAMCompare and ZAMSetReset each return LINK_NOT_WORKING. Compare must leave its result untouched, and no register is written or read. A failed SetReset must not record the new level, so GetReset still reports RESET_HIZ. I still need to check that the operation code bails out before touching registers or storing state. With claimfail=1, ZAMInit fails. The recorded open failure should read exactly "Port 378: port in use by another driver or program" followed by a newline. That wording may need adding to the failure text mapping.